Closing the links form can leave the program interface alive. When the form unloads, the mass tab it owns is never told to let go, so anything it created can still hold the interface after the form has dropped it. Separately, the "Error 91 when a needed reference was never set" check exists twice: a form-side helper and a private copy in the links program class. The two can drift in error number or text. Wanted: unloading fully releases the mass tab's hold on the interface, and both layers share one null-reference check that raises the platform's Error 91.

Today Form_Unload runs a ResumeNext procedure. It drops log_, deregisters the interface from ClsGlobal, clears ClsVoceMenu, removes the form from the navigator's script model and reports FormChiuso. It then unloads the frames, resets ILinksForm::ActiveClass and ActiveInterface, detaches LAYSCRIPTMEDIA and resets layout_. Nothing in that sequence touches massTab_, even though Form_Activate calls massTab_->InitAdvQuery() and the tab probably keeps objects tied to the program interface. Whatever the tab holds outlives the form's own release of the interface, so CloseForm's check that ActiveInterface is null can pass while the interface is still referenced elsewhere.

I'll add one step that has the tab release what it holds. The position matters. If it ran before ActiveClass and ActiveInterface are reset, a later step could still hand the tab something that reaches the interface. Placing it straight after those resets means nothing the tab makes afterwards can hold the interface. Because the procedure is ResumeNext, a failure in that step should not stop LAYSCRIPTMEDIA or layout_ from being cleared. The release should probably be harmless if called twice, and I need to check whether massTab_ can be null at unload. Form_Activate dereferences it without a guard, so it is probably always set, but I want to confirm that rather than assume it.

The second part is the duplicated check. CLSFA_AGGANCI has an anonymous-namespace Required that throws db::Error with kObjectNotSet, 91, and "Object variable or With block variable not set". The form code uses Rif from links_form for the same job. I'll move Rif into entry, include it from entry/Rif.h, and delete Required, so ShowForm, CloseForm and ActiveNavigator call Rif directly. Before deleting Required I must check that Rif raises the same number and text and returns a reference the same way, so callers see no change. CloseForm still relies on the throw: when ClsGlobal() or ActiveNavigator() is null, the step fails and ResumeNext carries on. In ActiveNavigator, the bare Rif(self) is used only for that throw.

I could have kept a links_form alias or added using-declarations so the form files change less. The form code already writes entry::Host(), entry::Procedure and entry::Pfun_Testo, so qualifying as entry::Rif matches its style and makes the dependency visible. The cost is touching every call site. Form_Load, Form_Activate, Form_Unload, InitServizio, the command handlers, LogElaborazione, MsgBox, and the save and delete paths (NuovaChiave, the BeforeUpdate handlers, EliminaInTransazione) all switch include and qualifier. The old links_form/Rif.h then has no users and can go, but I'll search the project first.

Nested uses like entry::Rif(entry::Rif(ActiveInterface()).ClsGlobal()) keep their order. The inner null check fires before the outer one, as it does now.

Tests should check four things. entry::Rif on an empty pointer throws db::Error 91 with the platform text. On a set pointer it returns the same object. After the form unloads, the mass tab holds no reference to the program interface, which I can observe through the interface's use count or a weak pointer expiring. CloseForm still reports closed when the window was never made and when the unload cleared ActiveInterface.